Closing the program while a resize run is going freezes it. The main window stays on screen, unresponsive, until the worker finishes the file it is on, and with a photo enlarged many times that can take a long time. This happens whether the run was started from the form or from the Dialog-mode window. When the user closes, every window belonging to the run should leave the screen at once and the run should be told to stop. Its eventual end should show no box or page. The program should still wait for its workers before it exits.

Today CMainFrame::closeEvent calls form_->CloseInterface() through RunCommand. That call saves the settings and stops and joins the run's worker; the old forms test name, ClosingDuringARunSavesStopsAndJoinsTheWorker, says as much. The wait happens inside the close handler, with the frame still visible and the event loop blocked, so the window stays frozen until the file in hand is done. The hidden Dialog-mode window is only hidden, and nothing happens to a run it owns. After CLumoApp::exec() returns, RunKelvara calls ProgramWorkers().Shutdown() to join whatever is left.

The cause is where the waiting happens: the close joins the worker. Simply hiding the windows before the join would not help, because nothing repaints while the event loop is blocked. So I move the waiting entirely to the exit. The close should only ask the run to stop, take its windows away, and return. There is already a wait at exit, after exec, so that becomes the single place the program waits. I'll put it in an EndProgramWork that hides every top-level widget, requests the stop, and calls Shutdown. The windows still exist at that point, and they are destroyed afterwards.

On the host side, BatchHost gets a LeaveRun. It hides the results window. If a run is active, it probably asks RunControl to leave: request the stop, request the worker's stop, and halt the progress timer, all without joining. It also marks the run as left, so that OnRunFinished returns early and neither the shown host nor the hidden one puts up a message box or a sample page for nobody to see. CloseInterface then ends in LeaveRun instead of a join. StartRun must clear that flag, or a left run would silence the next one. CMainFrame needs the Dialog-mode window typed as a BatchHost so the frame can call LeaveRun on it. The closeApplication hook, which is how the Dialog-mode window closes the program, must leave the form's run as well.

There are edge cases. A worker may not check the cancel flag while it processes its file, so the close can't assume a quick return. The test holder FileInHand ignores g_batchCancel for exactly this reason. The run can come from either interface while the frame is shown or hidden, which is why the test loops over both. Because the run was cancelled before its first file, no output should appear. After a left run ends, RunActive must go false by itself once the worker returns.

The first test closes the frame while the worker is held. It pins that the close returns before the worker does, and that the frame, the dialog, and the form's results window are hidden. g_batchCancel must be set and the run must still be active. Once the worker is released, the run must end with no message box and no a.jpg in the output.

The second test covers the exit. EndProgramWork leaves ProgramWorkers taking no new work, so the test runs it in a death-test child with the threadsafe style and reports a failure count through std::_Exit. In the child, a thread releases the held worker after a delay while EndProgramWork runs. Afterwards no top-level window may be visible, the worker must have returned, and RunningCount must be zero. That shows the exit hid the windows first and then really joined the worker.